A skin package can only be read one entry at a time, by a path the caller already knows. Nothing lists what an archive contains. Callers need the stored entry names, in the archive's own order, so they can inspect or enumerate a skin's contents without guessing paths.

Today SkinPackage offers ReadFile, which normalizes a UTF-16 path, converts it to UTF-8 and looks up a single entry in the open zip handle. Nothing walks the archive's directory. The need is enumeration, so I'm adding a const method that returns the entry names as they are stored, as std::string. I'm not converting them to u16string or running them through NormalizePath, because callers may want the raw names, and the header comment will say "as stored, in directory order." I iterate with unzGoToFirstFile and unzGoToNextFile, and I stop if unzGetCurrentFileInfo64 fails. In that case I return whatever was collected rather than signalling an error.

There are edge cases. A null handle_ yields an empty vector. The name buffer is kMaxNameBytes + 1 and zero-initialized, and I pass one less than its size, so the result is always terminated. Longer names are probably truncated by minizip, which still needs a look. The header needs <vector>. Moving the current-file cursor probably doesn't disturb ReadFile, since ReadFile looks entries up itself, but that should be checked. Tests should pin down that the order matches the archive's directory, that names come back unnormalized, and that an unopened package gives an empty result.